When a long list is renamed, the window stops responding while the names are sifted before the first rename, and a cancel pressed then has no effect. The window should stay responsive through this stage too, and a cancel there should rename nothing.

Today the plan is made with ticks to the window, but the sifting pass runs in one go inside the constructor of PlacedNames. That pass walks every step twice, first to fill the name bits and then to sift each step's names against them, and it comes before runPlan reaches its first step. Nothing calls back into the UI during it. Until the first step's done, which ends in rowDone and ui_.keepResponsive, the window can neither repaint nor cancel. For a very large plan this is a visible freeze.

I will move the sifting out of the constructor into a pass that pauses the runner every kRowsPerTick steps and stops early when the pause returns false. runPlan then returns before any rename. PlanRunner gets a pause with a default of true, so other runners keep working. The batch runner forwards pause to a new Batch::keepResponsive. rowDone can then share that call but should keep its flush before it. A test should cancel at the sifting's first pause and check that no file is renamed and that the responsive call count matches exactly.